UserName and GroupName are near-identical copies of the same lookup. Each sizes a scratch buffer, asks the user or group database for the entry's name, and falls back to the number when there is none. Any fix to one has to be made by hand in the other. The lookup should live in one place, and the output should stay exactly as it is.

Today UserName calls getpwuid_r with a 16384-byte vector, a passwd entry and a found pointer. It returns pw_name on success with a non-null result, and otherwise std::to_string(uid). GroupName does the same with getgrgid_r, group and gr_name. The only differences are the entry type, the id type, the lookup function and which name member gets read.

I'm folding these into one function template over Entry and Id. It takes the reentrant lookup as a function pointer with the signature (Id, Entry*, char*, size_t, Entry**) and the name as a pointer to the char* member. I'm not using a macro or a lambda per caller because this keeps the type checking and keeps the two wrappers one line each. Entry is given explicitly, though it could also be deduced from the member pointer. Passing &passwd::pw_name, which is a char* member, must match char* Entry::*. The fallback still formats the numeric id, and the buffer size is unchanged.

Callers don't change. A test should check that a known uid and gid resolve to their names, and that an id with no entry gives back its number as text.